The image tool class has its namespace methods in one shape, a plain array of function definition pointers. The client class has its functions in a different shape, a local struct that also marks staticmethods. I want both class tables in one shared form so a single class-building path can handle them and each member states whether it is static.

Right now kImageToolMethods is a std::array of eight const pyobj::FunctionDef pointers, and the header includes pyobj/function.hpp and <array>. Nothing in the table says how each function becomes a class member, so whatever builds the class must assume a wrapping for all of them. The client header does the same job with its own ClientFunction struct, a def pointer plus an is_static flag. I'm moving that to a shared pyobj::ClassMember in pyobj/class_builder.hpp, and this header should use it too. Then both classes go through one builder and no per-module struct exists.

I'm marking every image method true, wrapped in staticmethod. That probably matches how they were bound before, but I still need to check the code that builds this class. A wrong flag would turn a method into an instance method that silently takes self. The order of the eight entries stays as it is because it is the namespace order. Aggregate initialisation of a std::array of structs needs the double braces. A test should pin down that each method is still callable on the class without an instance, and that the namespace order has not changed.